The window session tests write out the settings file text by hand, "riri", CR LF, the port line and the baud line, in about a dozen places. The same spelling is repeated in the link tests and the install tests. Several tests also pin the default locale, to German or to a row's locale, with three lines of save, set and restore-on-exit. If the file layout or the pinning changes, every copy has to be found and fixed. I want each test to state only the port, the baud rate and the locale, with one shared description of each, and the tests should check exactly what they check today.

Today the window session tests build the expected settings file from literal byte strings. Some are plain QByteArray literals such as "riri\r\nPortNr=3\r\nBaudRate=9600\r\n". One is put together from pieces with QByteArray::number(speed). The same literals seed the file through writeIni before a window opens. The only parts that change between tests are the port number and the baud rate, yet each test repeats the marker, the key names and the CR LF endings. The link tests and the install tests have their own copies, including a concatenation in TestInstall::writeSettings.

My fix is a shared test header that turns a port and a baud rate into the canonical file text, and every canonical occurrence calls it. That covers readIni comparisons, writeIni seeding, and the "port not offered" row in the settings data table. Its column is a QByteArray, so the helper has to return QByteArray. In the link tests, OldSettings and NewSettings can be built from the same helper, and so can the longer file that gets cut to length. Some rows must stay literal on purpose: "blanks around the port" and "marker with more text, later group wins". They test how the reader copes with text that is not in canonical form, so routing them through the helper would hide the point of those rows.

The second repetition is locale pinning. Two tests copy the current QLocale, call QLocale::setDefault, and restore the old one with a qScopeGuard. The server test support has its own GermanLocale class for the same job. I want one RAII type, probably called PinnedLocale. It takes the wanted locale as an argument, and with no argument it defaults to German/Germany, which is what the keyboard-only session needs. It restores the previous default in its destructor. GermanLocale should probably fold into it, but I still need to check where else that class is used. Object order matters here. The pin is declared before the PseudoTerminal, the temporary dir and the FrmMain, so it is destroyed last and the window is torn down under the pinned locale. That is the same order the scope guard gave.

There is a risk that the tests stop checking anything real. If the helper and the production writer share a mistake, tests that compare one against the other would still pass. The link test settingsFileBytes guards against this. It compares settingsBytes(u"3"_s, u"9600"_s) against OldSettings and also keeps a literal check that the size is 31. That size check should stay a number and not be derived from the helper, because it anchors the format independently.

Other small duplications in the same test sources are worth sweeping up while I am there. The link tests compute resident memory from /proc/self/statm, which probably belongs in a shared process-usage helper. The install test's skip helper cannot end the test from inside a helper function, so it should become a flag and a message checked with QSKIP in the test body. That part needs a separate look, but it is the same tidy-up.

For verification, every test touched should pass unchanged with the helper in place. That shows the helper produces byte-for-byte the old literals, including the 31-byte case. The per-locale baud test is a good check on the new pinning. If any row leaves the default locale changed after it finishes, the next row's parsing would go wrong, so the rows must still pass when run in any order.